The remote-control projector request ignores obs-websocket 5's "videoMixType" field. A client asking for a preview or multiview projector of the vertical canvas quietly gets the program projector instead. The request should accept the program mix, reject any other mix with a clear error, and reject a non-string value.

Right now openProjector reads only "monitorIndex". It rejects a wrong type, then checks the index against the screen list. Other handlers are taking obs-websocket 5 names, such as inputUuid and transitionName, so OpenVideoMixProjector clients will send "videoMixType". The vertical canvas has only a program of its own, with no preview and no multiview. Silently opening the program for those requests would mislead the client. So I read "videoMixType" with RequestFields::readString. A wrong type gets wrongType with "a string". A value that is present but is not OBS_WEBSOCKET_VIDEO_MIX_TYPE_PROGRAM gets InvalidRequestField, and the message names the offending value and the one mix that is allowed.

A missing field must keep the current behaviour, so older clients that send only monitorIndex are unaffected. The mix check runs before the screen-range check. Tests should pin down four cases: a preview or multiview value is refused with InvalidRequestField, a numeric value gets the type error, an explicit PROGRAM value passes, and leaving the field out passes. The request-routing table probably also needs a look, to see whether OpenVideoMixProjector maps to this handler.